Addresses whose quoted local part contains "@", such as "a@b"@c.example, are split at the first "@". As a result the Message-ID, DKIM key lookup, domain checks and SMTP preparation all receive the wrong domain. The domain should be taken as everything after the last "@".

Today mail_message_id takes the first "@" in the address and treats everything after it as the domain. It checks that text with text_is_clean using TEXT_NO_TAB and then builds the identifier from it. For "a@b"@c.example the domain comes out as b"@c.example, and the current test even records "everything after the first @" as the intended behaviour. A domain can never contain "@", so the last one is the real split. I still run the clean check on everything after the first "@". That text covers the rest of a quoted local part as well as the domain, and all of it goes raw into the header block, so no part of it may start a new line. After the check I take the domain from strrchr. That call always finds at least the "@" already located, so adding one to its result cannot go wrong.

The same split has to change everywhere else: address_ok, dkim_domain_of, mime_write_message_id, addr_classify and addr_prepare_for_smtp. Other first-"@" splits probably still need a look. Tests should pin "a@b"@c.example to c.example. They should also cover addr_classify, where a@bé@c now classifies as a UTF-8 local part, and SMTP preparation converting the domain after the quoted part to its xn-- form.